The 3D volume (VRT) window and the endoscopy fly-through orient a series only by the plane named in its title. A sagittal series under a neutral title such as "Series 3" ends up stacked along the wrong axes. The volume should lie on the patient's axes, using the slices' own orientation. The title's plane should matter only for a series that has no orientation.

Today Vrt3DWindow::startBuild feeds the worker locationOnlySliceSources. That copies pixel spacing, thickness and frame index, but deliberately leaves orientation and image position unset, so guessAcquisitionPlane(title) is the only thing that turns the stack. The endoscopy volume worker does the same. When the title names no plane, a sagittal acquisition is treated like an axial one. I'll fold the orientation fields (row and column direction, spatial-info flag, position) into a single sliceSourcesFromInstances and drop the location-only variant. The plane hint stays as the fallback for series without orientation. Because the endoscopy render volume can now be permuted relative to the path volume, world-to-render conversion has to map each path axis through the orientation's axis mapping, reversing the axis where the sign is negative.

The tests should build a sagittal fixture under a plane-free title and check the render dimensions. For the small VRT series the expected nx, ny, nz is 10, 24, 20, which pins down that the slice axis becomes patient x. The endoscopy test should check that the camera moves along x and stays in air.